Building the test suites with shadowing warnings enabled reports a warning at the parameterized-test instantiations where a lambda builds the test names from its info parameter. The warnings clutter the build output and break builds that treat warnings as errors. These spots should compile cleanly, and every generated test name and test behaviour should stay exactly as it is now.

The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P all take their TestParamInfo argument under the name info. That includes the msdos/vfat/ntfs mount cases, SpaceCase, and the lambdas in the other suites. As far as I can tell, GoogleTest's macro wraps the trailing arguments inside a generated function whose own parameter is also called info. So each lambda's parameter probably shadows that outer one, which is why -Wshadow fires at every call site, whichever of the two parameter forms the lambda uses. I could turn the warning off around the macro or for the whole test target, but that hides real shadowing elsewhere. Renaming the lambda parameter is local and needs no pragmas, so I use the short name i everywhere, including the const auto& lambdas.

The rename has to cover every reference in each lambda body. That means the field reads pcFs, pcLayout, pcHost, pcName, pcKind and bNoFollow, and the bool param in the Standby suite. I also need to check the rest of the project for other generators still written with info. Nothing about the names changes, so the test should be a warning-clean build with the same test names as before.